Some of the main window's newer member functions use UpperCamelCase names: EndAnimation, AppendStepTableRow, RefillLineSelector, WriteStepTableRow, SetContentSize, SpaceLogLists and GetPlotLayers. Our own code names functions in lowerCamelCase. The mix makes it hard to tell at a glance what we wrote and what mirrors the older generated control accessors. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests.

Window1 mixes two naming styles. The generated pieces, such as Listbox1(), Canvas1(), PopupMenu1_Change, RecordStep and GetStrainAxesGroup, stay in their inherited form. The helpers we wrote ourselves also ended up capitalised. MainWindowView is the thin adapter that calls them: stepMeasured calls AppendStepTableRow, linesChanged calls RefillLineSelector, modelReplacing calls EndAnimation, setCanvasSize calls SetContentSize, and appendLog calls SpaceLogLists. I'm renaming only the functions we own to lowerCamelCase and leaving the control accessors and generated handlers alone. Renaming those would spread through every dialog and would hide which names map to designer controls. GetPlotLayers becomes plotLayers rather than getPlotLayers, because it is a query.

This is purely a rename, so behaviour must not change. The comment on modelReplacing still holds, since it still ends the animation before the model goes. The header declarations, the Window1 definitions, the RecordStep call into spaceLogLists and Window_AddObjects all need updating. So do the test fixtures that call refillLineSelector or setContentSize, and the ResetToCreation test helper, which becomes resetToCreation. Any other callers of plotLayers probably need a look too. The existing tests are the check here: a missed call site fails to compile, and the step-table, screen-fit and log-spacing tests should pass unchanged.